Mailing a single statement can hand back a made-up result, naming only the file and flagged as changed, if the batch path returns nothing. A batch of one always takes its statement, so callers should get the real outcome that the batch produced.

Today the single-entry mail wraps the entry in a one-element vector and calls the batch mail with false as the last argument. If that returns an empty vector, it builds a placeholder MailedStatement with only file set to entry.name and changed set to true, as though the statement had been left for the next look. Since a batch of one cannot hold a second statement of the same account, nothing should be left behind. The fallback only hides a broken invariant behind a result that looks successful but carries no real data.

I'll drop the fallback and return front() of the batch result, with a comment stating the invariant. Calling front() on an empty vector is undefined, so I still need to confirm that the batch mail always returns an entry for each statement it takes. A test should check that mailing one entry returns exactly what the batch produced for it.